No test checks what happens when a point has no target and its EDM slope distance reads "-0". The parsed value should reach the host as negative zero, not a quietly flipped +0. Without a test, a later change could drop the sign unnoticed.

The circle-observation table already checks that each reading's text goes to the right parser and that the result reaches the host. For example, EDMDistance "5" parses with the linear parser and is passed on through SetSlopeDistance. Nothing covers a signed zero here. The grid-coordinate suite has a "-1.5e3" and "-0" case that is being dropped, so the -0 coverage now belongs with the slope distance. The risk is specific. In IEEE arithmetic -0 + 0 gives +0. If the importer ever applies a zero prism constant or other correction when there is no target, the sign disappears. With a target, the distance is corrected, as in the typical job where 100 becomes 99.9656. Without one, the parsed value should pass through unchanged.

I will add a case to this table rather than a separate test, since the point only needs a Circle holding "-0" and no TargetID. The case should pin the whole trace: AddObservation for P1, then Parse on the linear parser with result -0, then SetSlopeDistance with -0. This relies on the trace writer printing negative zero as -0, which the expected strings already do. I will also check that the no-target path applies no arithmetic at all, rather than adding a zero offset.